After accepting a completion that inserts a "()" pair, moving the cursor out of the pair makes the editor forget it. On returning to it, typing ")" adds a second parenthesis instead of stepping over the inserted one. The editor should keep recognising an inserted ")" for as long as both parentheses still exist, wherever the cursor has been. A "(" typed from habit should still be absorbed only right after the completion, while the pair is empty and the cursor has not moved.

Right now forgetLeftParensSlot throws a pair away when either parenthesis is gone, and also as soon as the cursor sits before the end of the "(" or after the start of the ")". Leaving the pair is therefore final, and a later ")" typed inside it is inserted as plain text. I want intactness to be the only reason to drop a pair. Staying is harmless because the cursors follow edits, and typeOverInsertedParen still checks the actual positions. A stale pair has one risk: its "(" could be swallowed long after the completion. So I rename open_typed to open_taken and widen what it means. It is set the first time the slot runs with the cursor off the inside position, or with the pair no longer empty. From then on, a typed "(" is real text.

Pairs now outlive the cursor, so the list could grow without end. I cap it at kMaxInsertedParens in the header and drop the oldest entry when it goes over. Only one entry is dropped per call, which is probably enough since one keystroke rarely creates many pairs. The header comment on m_inserted_parens needs updating too. Tests should check four things. A ")" typed after leaving and re-entering a pair is stepped over. A "(" typed after moving away is inserted. A "(" typed immediately after the completion is absorbed once. Deleting either parenthesis forgets the pair.